Today the queue can only make one video per song: each song becomes its own video behind a single still picture. There is no way to join the songs of an album into one video played one after another. Nor is there a list beside that video saying where each song starts. Also, when no picture is chosen, a song cannot fall back on the cover art stored in its own file. We want album videos with a track list, and the song's own cover as the default picture, so that whole records can be posted as one piece.

Right now a Song in the queue is one path and one output, and Rules carries a single image string. SongQueue::Made hands rules_.image straight to BuildConversionCommand, together with the song's sound as ProbeSound reads it. So the picture is whatever the user named, and nothing looks inside the song for a cover. The queue also has no notion of several songs making one output. AddEach and AddOne each put one song into one video, and the clash and prepare logic is built around that.

For albums I want to keep the Song entry as the unit the rest of the queue already understands: one output, one outcome, one summary. So Song gains an album vector of paths and a trackList path, and path holds the album's first song. That way existing code that reports by path still says something sensible. AddAlbum goes through AddOne so clash detection and refusals stay in one place, then fills in the album fields. An empty song list is refused with a reason rather than crashing on front(). TrackListPathFor derives the list's name from the video by swapping the extension for ".txt". A name with no dot, or only a leading dot, just gets ".txt" appended, so a hidden-style name is not cut down to nothing.

Cover art and lengths both come from reading the song file. An album needs every song's length to write the track list and build its command, so I replace the ad hoc ProbeSound call with a cached Facts lookup that uses ReadSongFacts. The cache is a mutable map because Made and Command are const and run lazily. Picture then prefers the chosen image, else the first cover found among the album's songs, or the single song's own. When there is none, the command is still built with an empty PictureSource so it shows what is missing. The new Makeable check fails the song with a reason before FFmpeg runs, and Prepare calls it too.

An album command needs files FFmpeg reads, probably a concat list and chapter data. Writing them beside the user's music is wrong, so they go in a temporary folder. Its lifetime is awkward: commands are worked out early and run later, and removals may be handed out that outlive a single call. I keep the folder in a TempFiles object held by shared_ptr. It is created on the first album, and its destructor removes each written file and then the folder. Because of that shared state I delete SongQueue's copy operations, since a copied queue sharing temp_ would be confusing. If the folder cannot be made or a write fails, TempFiles records failed instead of throwing, so Makeable can report it.

Other work: an album command builder that takes AlbumSong entries (full path plus facts) and returns the command and its files, and TrackListText for the list's contents. BuildConversionCommand must accept a PictureSource instead of a plain image string. The caller probably needs an album mode that calls AddAlbum and writes the track list after a successful run. Clean-up should also consider the track list, which still needs a look.

Tests should pin down these cases. TrackListPathFor with an extension, with none, and with a leading-dot name on both shells. AddAlbum with no songs fails with "an album needs songs". The picture falls back to the first album song that has a cover, and is overridden by a chosen image. Facts reads each file only once. A missing picture fails before any run. The temporary files and folder are removed once the queue and the removals it handed out are gone.